When `criar-banco` sets up a new database folder, it creates the FILA and log subfolders with whatever permissions the process umask allows. With a permissive umask these folders end up readable by other users. They hold a row's values and the log. The caminho.ini file is already restricted to 0640, so these two folders should also never be open to other users, whatever the umask.

Right now `CriarBanco` calls `ForceDirectories` directly for `vPasta + "FILA"` and `vPasta + "log"`, so the final mode of those folders depends entirely on the umask. I want each of the two subfolders to be created with an explicit mode of 0750. I still use `ForceDirectories`, but only on the parent `vPasta`, so any missing ancestors are created as before. Then I call `::mkdir` with 0750 on the subfolder itself. That needs `<sys/stat.h>`. If `mkdir` fails, I treat it as success when `DirectoryExists` says the folder is already there. That keeps a rerun from failing on an existing folder. It also means a folder that already exists keeps its current mode.

One caveat remains: `mkdir` still applies the umask, which can only remove bits. So 0750 is an upper bound, and others can never get access. The test should stat FILA and log after `criar-banco` and check that `S_IRWXO` is zero, alongside the existing 0640 check on caminho.ini.